When a multi-command action (an upload, say) runs, the code that started it has no way to learn afterwards how it ended. It cannot tell whether every command went out, whether the user stopped it, or whether it failed and at which command. When the port will not open for the very first command, the status bar is left saying "Sending" after the error box has gone. There is also no way to check that a newly chosen port can actually be opened before anything is sent to it. All three should be fixed so callers and users see a true, final state.

Today endSending folds the finished Sequence into messages and status text and then throws it away. Nothing outside PortEffects can ask how the action ended. I want to keep a copy of the ending: whether it completed, was stopped, or failed, plus the sent count, the notSent count and the line it failed at. I'll build it from the copy of the Sequence just after it is cleared, and before the early return for abandoned(), so the copy exists even when nothing is reported. Failure takes precedence: an exchange failure, an open failure or the new failed mark gives Failed. Otherwise stopped or abandoned gives Stopped, and anything else stays Completed. Each action's ending resets it before filling it, so a stale result never leaks into the next one.

The open-failure branch in send sets stopped when depth > 0, but it records neither failedLine nor portName there. So when the very first command cannot open the port, the sequence looks merely stopped, and none of endSending's status branches replace "Sending". I'll add a failed flag and set it in that branch together with failedLine and portName. endSending then gets a branch for it that writes "Nothing sent: <port> cannot be opened". The error itself is already in its box. That branch sits after the "Stopped: x of y" case, so a partial run probably still reports that way. I need to check how the s.sent > 0 path interacts with the openFailure branch above, which returns first when it is set.

For checking a chosen port, I'd rather not reuse exchange with an empty line, because that would write to the device. A probe that only calls openPort and then port->close() sends nothing. It refuses while busy_ or abandoned_ and returns false without filling failure in that case. Callers must not read a stale reason then, and the header comment needs to say so.

Tests should pin down several things. The recorded ending should be Completed with the right sent count after a clean run, Stopped after Esc, and Failed with the right failedLine after a time-out and after a port that will not open at the first command. The status text in that last case should no longer read "Sending". The probe should leave the port closed, and it should return false while an exchange is in progress. The reflowed message concatenation is only reformatting, and its text stays the same.